Once I leave a graph for the data or result window, the only way back is to draw it again through the dialogs. Leaving also asks whether to save the graph as a metafile every time, even when I have just saved it. I want the window menu to bring back the last graph exactly as drawn. It should refuse with a message if the data or designations have changed since, and it should skip the save question when the graph is already saved.

Today `IsCommandEnabled` has no entry for a graph window. `AskSaveGraphBeforeLeaving` asks its question whenever the window mode is a graph mode, whether or not the graph was saved. I plan to have the view remember the last drawn `GraphKind` and a saved flag, both set whenever a graph is drawn or re-edited. The new window command is enabled only when a graph exists, is not the current window, and no macro is recording. The recording rule matters because showing a graph again writes no macro line, so a recorded macro would silently miss the step. Reading `lastGraph_->mode` needs the full `GraphKind` definition, which is why the graph family header has to be included here. The save question then returns early when `graphSaved_` is true. That flag still has to be set in `SaveGraph` and probably `CopyGraph`.

Redisplaying blindly is wrong. The settings were validated against the data they were drawn from, so I store a sheet fingerprint and a copy of the designations, and I refuse the redisplay when either differs. The test should cover several cases. It should check that the command is disabled before any graph and while that graph is the current window. It should check that the save question appears only when the graph is unsaved, and that a redisplay produces the same picture. It should confirm that a changed cell, a new row, or a changed designation each block the redisplay with a message. Finally, restoring the data should allow the redisplay again.